The size a stored compressed payload declares is trusted as is, even when its stream is far too short ever to inflate to that size. When a size is read without decoding, such claims should be refused exactly as full decoding refuses them, so both paths agree on what is readable.

Right now DeclaredDecodedSize copies the four-byte unpacked-size prefix. If the record is enciphered, it XORs the prefix with the derived key in its own loop, then returns LoadLE32 of it with no further check. Unpack, by contrast, refuses a declared size larger than the stream can produce under kMaxInflateRatio. So a caller that counts payloads by their declared size, such as the install document loading through the storage, can accept a payload that decoding would reject. I want one rule, so I'll check the declared size with the cipher's CanInflateTo, which Unpack also uses, against storedSize minus skipped minus kUnpackedSizePrefix. When it fails, I return nullopt.

The early guard already ensures storedSize - skipped exceeds the prefix, so that subtraction cannot underflow. A stream at least as long as the declared size always passes. I'll also replace the hand-written XOR with XorInto at position 0, in place, so the keystream logic lives in one spot. Tests should pin down three things: a prefix claiming more than the ratio allows yields nullopt, a size exactly at the limit is accepted, and an enciphered prefix still decodes to the same value. Callers that treat nullopt as "unreadable" probably need a look.